The pty modem suite has a test asserting that once the modem closes the line, every later send and device check fails and finishes within a wall-clock limit. That contract is no longer one we want to guarantee. The suite should stop pinning it.

Today `AClosedLineFailsEveryAttemptWithoutHanging` scripts the fake modem to answer "<SMS>" with "close" once. It then expects two `Driver().OutMsg` calls to return 0 and `Driver().CheckDevice()` to return 0. The last two must finish in under 5s, measured with `steady_clock`. So it fixes two things: a closed line stays dead for every later attempt, and that dead state is reported quickly. The first part locks in behaviour I don't want frozen, since how the driver treats a dropped line may still change. The time bound also ties the result to machine speed, which makes the test likely to be brittle.

I'm deleting the test rather than loosening it. Raising the bound or dropping the second `OutMsg` would still assert a failure contract that nothing needs to promise. The neighbouring tests, such as the intermission one above and the reading section below, stay as they are. The `"close"` script action may now have no other user in this suite, so it still needs a look. Any future test for a dropped line should assert the recovery or error behaviour that is actually decided on, without a wall-clock ceiling.